Particle emitters hold no limit against the shared memory bound that the simulations respect together. An emitter with a large "Particle Max" can take up to 100,000 particles, plus their lines and drawing data, whatever other simulations already hold. Emitters should count what they hold in that bound. One that finds too little room left should run with fewer particles and report this once. An emitter should give its room back when it stops.

Right now the emitter bounds its particle count by "InitialCount" and "Particle Max". Those are clamped only to kMaxParticles, with no regard for what other simulations hold. The flock effect is getting the same accounting through the ticks' held account (Reserve, Refused, Fits, Release), so the emitter should use that account too. A particle costs more than its struct. Each one also has a scene line with two points and their allocations, the scene's pointer to that line, and the vector-display points plus their GL copy. A per-particle byte constant should count all of these, so the bound also limits what a frame draws.

I'll declare kParticleBytes and a ParticleRoom(nWanted) helper. The helper reserves room for max(nWanted, particles alive), so the particles already alive always keep their room. It names a refusal once and returns how many fit. Restart reserves the larger of the initial count and the max, and it reserves the vector up front so that 100,000 particles are not copied repeatedly. Tick caps emission by the room. On stop, a timeline's item frees its particles and lines and releases its room. An emitter that another effect owns keeps stepping, and its next tick reserves room again. A test should check that three emitters of 100, with room for 250, hold 100, 100 and 50, and that a restart after a stop gets its full 100.